The browser widget subscribes to the web view's load-start signal and routes it to a slot whose body is empty. The wiring does nothing. It misleads readers into thinking a load start triggers some reaction. I want that dead subscription cleared out so the widget only listens to the signals it acts on.

In the constructor, NativeWebBrowserWidget connects QNativeWebView::loadStarted to onEdgeWebViewLoadStarted with a queued connection, just as it does for loadFinished and loadProgress. But onEdgeWebViewLoadStarted has an empty body. Each load start therefore queues an event that does nothing. A reader also has to check the slot to confirm that. The progress updates probably already drive whatever visual state the widget shows during a load. I could fill the empty slot with some reset logic instead, but nothing calls for it, so I will remove the connection and the slot entirely. I will leave a short comment saying the progress signal is what the strip follows.

The declaration under protected slots in the header has to go too, or the build leaves a declared but undefined slot. Since the slot is protected, a subclass could in theory override or connect to it, so I still need to search the project for other references before dropping it. The loadFinished, loadProgress and title connections stay queued and unchanged. A test should pin down that a load still shows progress and a finished state correctly, with no reliance on a load-start reaction.